The ordered work runner behind the diagnostic's matching walks stops starting new jobs once it is a fixed distance ahead of the last outcome taken. When one early job runs long, free threads sit idle even though there is later work they could be doing. Jobs should instead start in order whenever a thread comes free, with each finished outcome held until it is taken. Results must still come back in list order, and a settling outcome must still end everything behind it. Separately, the "machine's thread count, at least one" rule is written out in more than one place and should be shared.

Today each worker in OrderedWork claims the next index under lock_, but first waits on claimable_ until next_ is below taken_ + lookahead_, or until the object is leaving or nothing more is needed. taken_ only moves when the consumer takes job k, and then it becomes k + 1. The comment describes the intent: keep the number of waiting outcomes small. The cost is that progress depends on the consumer. If job 0 is slow, at most lookahead jobs can be claimed and the other threads block on claimable_ while the machine has spare capacity. That is the opposite of the point of running the walks ahead.

I plan to remove the window completely rather than tune it. Any fixed lookahead either leaves threads idle behind a slow head job or is so large that it bounds nothing. The outcomes are results of matching walks, and the thread count already limits how many run at once. The remaining cost is that finished slots wait in slots_ until they are taken, and I accept that. Without the window, claimable_ has no job left. Its waits and notifies in the worker loop, in take and in the destructor can go, along with taken_ and lookahead_. A worker now only checks leaving_ and next_ >= jobsNeeded() before claiming. The settle logic does not change. settledAt_ still limits jobsNeeded(), and cancels_ still stops the jobs behind a settling one. The header comment needs rewording to match.

Dropping the lookahead parameter changes the constructor signature. Every caller that constructs OrderedWork has to stop passing it, and I still need to find all of those call sites. While I am here, machineThreads() is defined inline in this header, and walkFrames writes out the same expression, std::max(1u, std::thread::hardware_concurrency()). I'll move the function into a small shared media header that both include, and have walkFrames call it when threads is 0.

On edge cases: with count 0, the number of threads is min(max(threads, 1), 0), so none start, same as before. The destructor sets leaving_ and the cancels, then joins. A worker never blocks on a condition variable now, so it either finishes its current job or sees leaving_ at the next claim. That means the join no longer depends on any notify. take still waits on done_, which workers notify after each job, and the stop flag check does not change.

A test should pin down four things. First, a slow job 0 with several threads must not keep later jobs from starting: for example, job 0 waits until every other job has started, and the test must not hang. Second, outcomes still come out strictly in index order. Third, a settling outcome stops later jobs from being taken or begun. Fourth, destroying the object mid-run cancels the running jobs and returns.